The X11 idle-clock tests depend on wall-clock timing. One expects an idle reading under 1 s just after a synthetic motion event. Another expects a reading under 0.5 s after a second motion. A third requires that building a clock against a missing display finish within 500 ms. On a loaded CI machine these limits can fail even when the code is right. The tests should check the behaviour itself, not how fast the machine is.

Today GrowsWithoutInputAndResetsOnMotion checks fixed limits. After fakeMotion, secondsSinceLastInput must be under 1.0, and after the second motion it must be under 0.5. NoServerReadsZeroAtOnce times the constructor for ":4711" against 500 ms. Each limit is a guess about scheduling, not about the clock. A stalled runner can break the limit while X11IdleClock still works.

I plan to tie each bound to something the test measures. I start a QElapsedTimer just before each fakeMotion. A reading taken right after the motion can't exceed the time since the motion was sent, so I allow that elapsed time plus a 0.002 s slack for millisecond rounding. For the reset I also keep the idle value read after the wait. The reading after the second motion must be below that value, which shows the reset really happened. The test for the missing server keeps its real claims: the clock is not available and it reads 0.0. It loses the 500 ms timing, so its name drops "AtOnce". The other test files follow the same approach: they remove fixed elapsed limits or base them on the code's own deadlines, such as LinuxDisplayInhibitors::deadlineMs and DBusPropertyWatch::callTimeoutMs. The QElapsedTimer include stays in this file because it is still used.